The call log's Result column shows a bare status number, such as 3, for card functions that answer with a status. A user then has to look up what that code means. The column should show the code together with its meaning, for example "3 参数超出范围". Functions that return a value should still show the plain value.

Today CallLogModel::data turns every result into text through calllog::Result, so a failed tvn_set_profile shows only "3". The meanings of the codes have to come from somewhere. Here in Form_Load I load them once at startup, just after SetSettingsPaths. I look in the application directory first, and in the settings folder only when it is a different directory. Comparing the two with QDir, not as strings, keeps the same folder from being read twice when it is written two ways. I also pass the machine's Available() set from SimulatedMachine::OfProgram. The loaded words go to a process-wide setter, UseStatusWords, and the model reads them back through CurrentStatusWords. This way the model needs no new constructor argument.

The model should translate only when calllog::AnswersStatus is true. Value-returning functions must keep their raw text. The Result column needs a wider default width to fit the words. In the tests, the call log test should install StatusWords::StandIn before building the form. It should then check that a failing status row reads "3 参数超出范围" and is still shown in red.